The device list in the search window has no context menu. A user who wants to hand the doctor's full report to someone else can only see the short verdict that appears when the list is empty or after F1. They have no way to copy everything the doctor gathered. The device list should offer a menu, reachable by right click and by Shift+F10 for keyboard and screen-reader users, that copies the whole report to the clipboard.

Right now GatherVerdict does everything in one pass. Inside RunWithoutInput it keeps the devices, builds a DoctorRequest without root, runs GatherDoctorFacts, passes the result straight to Diagnose, reopens the endpoints if they were open, and restores the devices. Only the diagnosed sentences come out. The facts are never returned, so a full report has nothing to build on. I plan to move the gathering into GatherWindowFacts, which returns the DoctorFacts and keeps the same keep/reopen/restore guard. GatherVerdict then calls Diagnose on that result. That way the menu and the verdict share one careful path instead of a second copy that could forget to restore the list. The dialog's BindControls will call an AddDeviceListMenu helper on m_lstDevices after the services flow is set up. The menu is a child QMenu, so a test can find it, and its accessible name is "Device list" so screen readers announce it.

The test should confirm that the menu exists and carries that name. It should open the menu from a mouse QContextMenuEvent on the viewport and again from Shift+F10 on the list. It should then move down to the first item, activate it, and check the clipboard. The report should begin with the "Interface lo  127.0.0.1/8" line. Because the window has no root, the "Firewall on UDP 13579:" line should say "unread:" rather than give a result. That second check pins down that the copy comes from the non-root facts the window really gathered.